The shared test support header still carries helpers for reading a pid from a file and checking through /proc whether a process is gone. It also pulls in Qt and standard headers it no longer needs. The tests that checked what happened to hung tool processes are being reworked, so this leftover support should go, keeping the header small and free of Qt.

Today the header defines processGone, which reads /proc/<pid>/stat and counts a missing entry or a 'Z' state after the closing parenthesis as gone. It also defines readPid, which parses a file through files::readAll and falls back to "0". These existed for tests like the hung-tool case, which had the fake tool append $$ to a pids file. That test now runs the tool as just "trap '' TERM; sleep 5" and checks the calls and the timing. The sensor-proxy and simulated-tool tests are being cut down in the same way. Once nothing needs the helpers, they and the includes that served them (QCoreApplication, QDeadlineTimer, chrono, functional, sstream) can be dropped.

I keep the includes the remaining code still needs: sys/stat.h, filesystem, fstream, string, vector and base/Files.h. Before deleting, I still need to search the test tree for any other caller of processGone or readPid. I also need to check that no test was relying on this header to bring in the Qt headers for it. For example, the simulated-tool test now includes QEventLoop and QTimer itself. A clean build of the whole test suite is what confirms this.